Our FTP server can answer with file digests only through its own MD5 command. Stock clients that follow the HASH draft get no answer from it. The server should support HASH, with SHA-256 as the default and MD5 as the other choice. OPTS HASH should let a session pick its algorithm, and FEAT should advertise the feature with the current choice starred. This lets standard tooling check files without knowing our extension.

Today FEAT lists BASE, DLTA, EPRT, EPSV, MD5, MDTM, MFMT, MODE B, PASV and the rest. OnOpts knows only "UTF8 ON" and answers everything else with a bad-parameter reply. I'll add a HASH command row marked kAtOnce. Unlike MD5 and TIME it won't carry kKeepsDigests, so it probably should not keep the session's digest state. OnOpts gets a case-insensitive "HASH" prefix, and it must be followed by the end of the argument or a space so that something like "HASHX" isn't caught. A bare OPTS HASH reports the current choice. An unknown or near-miss name such as "SHA-256x" gets the 501 "current selection not changed" reply. FEAT must send the HASH line between EPSV and MD5 with the current algorithm starred. I'll build that line in a helper rather than hard-coding it in the list, because the star moves when the selection changes.

In this commands test the expected feature list gains " HASH SHA-256*;MD5". The before/after-login table should show that HASH needs a login and then answers "213 SHA-256 0-2 <digest> a.txt". The range is inclusive and the name is echoed. OPTS HASH MD5 works before login, because OPTS is already answered then. The first expected reply for it is "200 MD5" and a later one is the not-logged-in reply, so probably only commands that need a login are refused. The server test should also cover an empty file, which gives 0-0, a file spanning many read blocks, folders answered with 553, bad paths, a missing argument, and the selection staying per session.